Casting a datetime expression to int works only when the value is a DATETIME column. It fails for a literal cast to datetime or for a DATEADD result, which should give the day count that SQL Server gives, rounding up from noon. Separately, CAST('-9223372036854775808' AS bigint) fails although that text is exactly the BIGINT minimum and should convert.

Today tsql_to_int counts days only with four arguments, where the table and column resolve to a DATETIME column rule. Any other datetime value falls through to integerText, which does not take the date text. I will have the parser check the value's static type, or whether the expression is of the DateTime kind. If it is datetime or smalldatetime, the parser emits tsql_to_int(value, type, 'datetime'). I also register a three-argument tsql_to_int, and daysOfDateTime accepts either form. A type marker is better than trying to fake a column rule, because expressions have no table. The noon rule stays as it is.

integerText builds the positive magnitude and then negates it. 9223372036854775808 overflows before negation, so the minimum is rejected. I will accumulate with the text's sign, subtracting digits when the text is negative. Tests should pin 12:00 giving 2 and DATEADD 11:00 giving 1, plus the exact minimum.